The simulator's scope scans only ever return the living signal, so there is no way to test a client against a trace whose contents and ring position are known in advance. A simulator setting, scope-ring, should let a scan answer at once with a fixed known trace at a chosen ring position, and scope-ring off should bring back the living signal. This lets tests check the unrolling exactly.

Today the simulator options parse settings like seed, baud and push rate in ApplyIdentitySetting, but nothing decides what a scope scan sends back. Scans always follow the living signal, so a test can't predict the block contents or the ring position the client has to unroll from. I'll add a scopeRing field to SimOptions, where -1 means the living signal. I'll also register a scope-ring option that takes a value P and is marked true in the same column as verbose and the fault settings, which are probably the ones that can be changed while the simulator is running. The value off maps to -1. Any other value goes through ParseNumber with bounds 0 to kScopeSamples - 1, so a position outside the ring is rejected with the usual error. That constant lives in link/frame.h, and this file needs to include it.

The scan code that reads scopeRing still needs a look, to make sure it sends the whole known trace at once. A test should set scope-ring 10 and scan at a level the living signal never reaches. It should then check that the reported position is 10, that the same position repeats across the blocks, and that the sample values match the trace unrolled from (10 + 128 - 20) % 128 = 118. Finally it should set off and check that the same scan gets no reply.